The LZW/1 packer is being rebuilt around a new string table that codes each chunk in one of two ways, chosen by how the previous chunk coded. Today's tests only check that packed data unpacks again. They would not notice a stream that differs from a correct LZW/1 encoder. The packed thread should be checked byte for byte against the reference coder across varied inputs.

Today do_LZW keeps two-byte strings in pairs_, stamped per chunk, and longer strings in htab_. htab_ has 8,192 slots, found by a Fibonacci hash of the key with linear probing. I am replacing htab_ with 4,096 buckets of two slots each. Each slot stores a spread code, the last byte, and the distance from the home bucket, where the home bucket is Spread(P) XOR byteHome_[c]. Probe walks forward through the buckets when the home bucket's two slots are taken. The bit writer must unspread the codes, and the pairs table now stores spread codes. Any slip there gives a different stream that is still internally consistent, so a round trip through our own decoder could pass while the output no longer matches real LZW/1. The check I need is exact equality with lzwtest::EncodeLzw1, plus the method staying 2.

The inputs have to exercise the risky parts. Large text and binary-like data cover the ordinary case. Inputs drawn from two, three or seventeen symbols build long strings and crowd the table, so probe chains get long. A buffer that alternates text-like and random segments of growing length makes the choice between the two coding ways flip in both directions from chunk to chunk. That catches state, such as the stamp or the table, carried wrongly between chunks. SCOPED_TRACE names the failing case.